Splitting a real polynomial into its even and odd parts on the imaginary axis, so that p(jω) = r(ω²) + j·ω·i(ω²), is only available as a private helper inside the axis-crossing code. Other code needs the same split, and the parts come back padded with trailing zero coefficients. I want one shared routine whose parts are trimmed.

Right now `parties_axe` sits in the anonymous namespace and is used only by `croisements` to split the denominator and numerator. It sizes both outputs to p.size()/2 + 1 and never trims them. The sign (−1)^(k/2) comes from (jω)^k, and odd k goes to the imaginary part. Because of the fixed sizing, at least one of the two parts always ends with a zero coefficient: for even p.size() the last slot of both r and i is never written, and for odd p.size() the last slot of i is never written. That can overstate the degree wherever the parts are used. I am moving the routine next to `pr_combinaison` in the real-polynomial utilities under the `pr_` prefix, declaring it in the header, and running `pr_rogner` on both parts. Adding a trim only at the caller would duplicate logic that other code probably needs too.

In `croisements`, only the call sites change. `h` and `ampleurs` are still sized from di.size() + nr.size() and dr.size() + ni.size(), but those sizes can now be smaller. Constant or even-only polynomials may give an empty imaginary part, and I still need to check that the loops building H handle that. Tests should pin down the signs for degrees up to at least 4, the trimmed lengths, and that the crossings found for existing loci do not change.